When the preview colour is changed while the preview pane is paused, the pane keeps showing the last frame drawn against the old colour. The new colour should appear across the whole pane at once, so users see their setting take effect without resuming playback.

Today both InvalidatePreview and CProjectPanes::RepaintLibraryPreview look up the preview pane through PaneWidget(FramePane::Preview) and call update() on it. That only schedules a paint event on the QWidget. My guess is that while the pane is suspended its rendering works outside the normal Qt paint path, so the widget update never redraws the emitter frame and the screen keeps the old colour. I still need to confirm that in the preview widget. Either way, a plain update() is not enough.

Instead of putting special handling in each caller, I'll add one RepaintPreviewPane(QWidget&) helper in its own frame header and have both call sites use it. That way they stay consistent, and the test can call the same helper on a CETPreviewView. The test should pin down this behaviour: start the pane with one colour, wait until frames have been drawn, suspend it, change m_previewColor, and repaint. Then grab the screen and require that every pixel of the pane's area matches the new colour, with no leftover pixels from the old frame.